The localizer adapter's sources don't follow the project's formatting conventions. Short guard clauses and single-statement conditionals are split across two lines, and neighbouring files have similar drift, such as include order and comment alignment. The file should match what the formatter produces for the rest of the codebase, so that running the formatter gives no diff and real changes are not buried in whitespace noise during review. Behaviour must stay exactly the same. This is purely a layout cleanup.

Today the adapter writes each early return on its own line under its condition. That covers the null checks in TabOfPage, the window check in IsWindow, the nested Caption lookup in Text, and the combo-box and tab-bar branches in ListNames. The configured style probably allows a short if and its single statement to share a line when they fit the column limit. The other files in this batch show the same kind of drift: an include of QCursor sits out of alphabetical order, and trailing comments in a table are not aligned with the longest entry. So the cause is likely just that these files were last edited before the formatter was applied, not any logic problem.

I'll reformat the file rather than hand-edit selected spots, so it ends up byte-for-byte what the formatter emits. That includes the long ListNames conditions collapsing onto one line with their return, which the line limit apparently allows. I have to be careful that nothing semantic moves. The nested if in Text has no braces, so joining the inner if with its return must keep it attached to the outer Caption check, and the std::nullopt fallback must still apply to every other property. Also, the const_cast on the page and the index >= 0 check in TabOfPage stay as they are.

Other files in the same batch get the same treatment, such as the include reordering and the comment realignment in the localizer source. These changes are whitespace and ordering only. No test should change behaviour. The existing tests for Text, ListNames and IsWindow should pass unchanged, and a formatter check in CI should come back clean for these files.